The GStreamer plugin does not yet offer the QovMLAA1 antialiasing effect. Users want it as an element, qovmlaa, that gives the same bytes as the FreeFrame plug-in in every supported video format. Formats whose fourth byte is padding must not treat that byte as alpha.

This header maps a GstVideoFormat to a FormatLayout. It also gives the matte its own view of 4-byte formats through matteLayoutOf, which carries the blue, green, red and fourth byte positions and whether the fourth byte is alpha. The antialiasing effect expects a different description of the pixel: aa::PixelLayout, which also needs the channel count because it accepts more than 4-byte formats. So I declare antialiasLayoutOf next to matteLayoutOf and include the antialias pixel_layout header. I do not stretch MatteLayout to cover both effects. Each effect keeps its own type, and the GStreamer side converts to it.

The definition passes channels, blue, green, red and fourth. Around it, the element gets registered as qovmlaa with an antialiasType. Tests should check bytes against the FreeFrame result for every format and stride. They should treat "Use Alpha" as off when a 4-channel format has padding in place of alpha. They should also confirm that at least one frame actually changed.